When I switch the window's unit to inches, the tool option boxes show exact conversions of the millimetre values: 10 mm shows as 0.3937…, the 3 mm offset as 0.1181…. Nobody in inches works in those numbers. Their tools come in fractions. After a switch to inches, the length boxes should show nice fractional inch values such as 13/32 or 5/32, with matching limits and steps, and the session should use what the boxes show. Switching back to millimetres should round to whole millimetre sizes. Starting the program in a given unit must still show the stored values exactly, without changing them.

Today `setUnit` picks a factor (kMmPerInch or 1). It rescales the box's min and max by that factor, sets the decimals and unit mode, and then shows `FGet() / unit`. The session value is never touched, and the comment says so on purpose: showing a value must never clamp or change what the session holds. That is right when the options first load. For a user who deliberately switches units, though, it gives ugly decimal inches and throws away the steps and limits an inch user expects.

So `setUnit` has to know why it is called. I'll add a `nice` flag with a false default. Without it, I keep the exact behaviour, but only when the box's unit actually differs from the target. When the box is already in the target unit, I just refresh the decimal digits. With `nice`, I first load the box with the session value in its current unit. Then I hand the box to `convertBoxes`, which I expect to convert the value, limits and steps through the nice values of the other unit. After that I set the decimals for the target unit and write `boxValueInMm(FBox)` back through `FSet`, so what is drawn is what the box says. In both paths, the final `setValue(FGet() / unitOf(target))` then shows the session value.

The flag has to come down from the window. `setUnitMode` gains a `changed` argument. It treats a switch as "switched" either when `changed` is passed or when the options' current mode differs from the new one, and it passes that through `showLengthUnit` to every box. The options dialog passes `changed = true` when its unit changed, probably because the dialog has already written the new mode into the options, so the comparison alone would not catch it. The test should pin down the round trip. In inches, the 10 mm line length shows 0.40625, the 3 mm offset 0.125 and the 4 mm pitch 0.15625, and the session holds 13/32·25.4 and 5/32·25.4. The angle stays 45. Typing 1/2 gives 12.7 mm, and returning to millimetres shows 13, with the line length at 13 and the pitch back at 4.